On dense, high-DPI screens the game's pictures look soft or blocky, because the generated resource file holds each picture only at its base size. We want the art generator to also write each picture drawn at twice and three times the size, so that dense screens get crisp art. A reader that knows only the current layout must still read the file exactly as before. A picture left out on purpose must be absent at every size, as it would be in an older file. The file must stay within its size limit.

Today ResourceFileBytes writes the tag, the version and the count, then one table of 16-byte entries (identifier, offset, length, checksum), then the pictures in order. The first offset is computed as kResourceHeaderSize plus the table's size. Nothing follows the last picture. The catalogue now carries denseResources, drawn on a Canvas at density 2 or 3 and given identifiers from DenseResourceId. The header describes a trailing section: an 8-byte kDenseSetTag, a count, a table of the same shape with offsets from the file's start, and then each picture stored as a big-endian length followed by a zlib stream. The writer has to produce that section.

The second table has exactly the same shape as the first, so I'll pull the table-and-data writing into one helper, AppendTable. It computes offsets from out.size() instead of from the header size, which makes the same code work for a table placed anywhere in the file. For the first table, out.size() at that point is the header already written, which is probably the same as kResourceHeaderSize, so the first section should come out unchanged; a test should confirm that. For packing I'll use qCompress at level 9. Its output is a 4-byte big-endian length followed by a zlib stream, which is exactly what DecodePackedBmp reads with uncompress. A palette wouldn't help here, because the smooth pictures have too many colours. Bumping the version would break older readers, so the new section simply trails the old data, and a reader that stops at the last old picture never sees it.

There are a few edge cases. An omitted base id must also drop its dense copies. Since a dense id is the base id plus a multiple of kDenseIdStep, taking id % kDenseIdStep recovers the base id. If every dense picture is filtered out, or the catalogue has none, I write no tag and no count, so the file matches an older one byte for byte. The checksum still uses ResourceChecksum over the bytes as stored, which here are the packed ones; the header says it is made "as above", and I should check that the reader checks the packed bytes too. The size-limit check now runs after both sections. The writer also needs Qt's QByteArray, so the generator probably has to link Qt Core.

Tests should check that output without dense pictures is unchanged from before. With dense pictures, they should check that the tag follows the last base picture, that every offset and length points at its own bytes, and that each entry unpacks through DecodePackedBmp to the expected picture size. They should also check that an omitted id is missing at densities 1, 2 and 3.